Exporting a transition depends on a program-wide frame rate whenever there is no usable source file. In that case the frames get whatever rate that global holds, so every caller, including the tests, has to set it first and then hope nothing else changes it. Instead, the caller should say at what rate a transition is written when there is no source: the card's rate, in frames per second. A source that opens should still supply its own rate. This makes exports predictable and lets the tests stop changing global state before each run.

Today ExportTransition takes the source path, the output path, a duration in milliseconds, the pattern, its size and the edge width. Inside, TransitionTo calls OpenTransitionSource. If the path is non-empty and the AVIVideoData reports kOk, the AVI is the source. Otherwise it builds a plain VideoData of width by height. The header comment says the rate then falls back to FrameRate, and the comment on OpenTransitionSource speaks of the program's frame rate. So the rate of a sourceless transition comes from a global. That is why the refused-write test fixture's SetUp, the stop test and the in-place test all assign FrameRate = kPalFrameRate before they export.

The cause is a hidden input. ExportTransition's output depends on state its signature does not mention. A caller that forgets to set the global, or one that runs after something else changed it, gets a file at the wrong rate without any error. I want the rate to be an ordinary parameter, a double in frames per second, placed after durationMs. It goes from ExportTransition to TransitionTo to OpenTransitionSource, and from there into the VideoData constructor. That constructor needs a form that takes the rate, and I still need to check how VideoData uses the global today. I could keep the global and have only the tests save and restore it. That would tidy the tests but leave the coupling in the product code, so I thread the value through. I put it next to the duration because the two together decide the frame count.

Behaviour for a source that opens stays as it is: the AVI supplies its own rate, and the new argument only matters on the fallback path. That fallback covers an empty path and a path that cannot be opened, not frames past the source's end, which carry alpha only. I update the header comment to say the rate is the source's, else frameRate, the card's. I am not adding validation of a zero or negative rate here. I should look at how the frame count is computed from durationMs and the rate before relying on that.

Every other caller of ExportTransition must now pass a rate, most likely the UI code that starts an export. It should pass the card's configured rate rather than read the global back. That still needs a look, as does whether MaskSequence or other code reads FrameRate the same way. The tests stop touching FrameRate, including in the fixture's SetUp that the MaskSequence test shares. I need to make sure that test does not depend on the global before I drop the assignment.

In the tests, each ExportTransition call passes kPalFrameRate explicitly. This covers TransitionOverTheSource, TransitionWithoutSource, the cases in CloseThatFailsAfterAStopIsReported and SourceThatIsTheOutputIsNotWrittenInPlace. That keeps their meaning the same: refusals under a write limit, a failed close after a stop, and no in-place overwrite of the source. The long stream line in RunExportInChild that writes returned, code, opens and closes can be joined onto one line while I am in the file.

What the tests should pin down is that a sourceless transition takes its rate from the argument, whatever FrameRate holds. Ideally that means exporting at a rate other than PAL and checking the rate written to the file. A second check should confirm that an openable source still overrides the argument. The existing refusal and stop tests should pass unchanged once the argument is supplied.